Vertical speeds are recomputed from scratch every time the plot or the flight summary needs them, which is slow on large sets. We want them kept alongside a signal's samples and reused until something actually changes. For that to be trustworthy, any edit to an altitude has to be noticed, including the offset shift in the set-properties dialog and the drift correction. Today altitudes can be written directly, so kept results could go stale.

In this file, ApplySetProperties adds the altitude offset by looping over alt->Samples.Alt and trig->Samples.Alt and writing through references. FixDrift does the same through a lambda `at` that returns a double&, and it assigns corrected trigger altitudes with t.Alt[j]. Times already go through SetTime and ShiftTimes so the store can track disorder. Altitudes are a plain std::vector, so nothing sees them change. Once the store keeps speed tables, that is the hole: an altitude edit would leave a stale table behind. I am making Alt read-only from outside, the same kind of wrapper that Time uses, and giving the store SetAlt and ShiftAlts, which drop the kept speeds.

Here, that means ShiftAlts(da) for both stores in ApplySetProperties. In FixDrift, `at` returns by value and every write becomes SetAlt. Reading at(s) or at(e) after those indices have been rewritten still gives the current value, because each read goes back to the vector. The j loop needs a cast to int for SetAlt. Another option is to have KeptVerticalSpeeds compare the sample data against the table, but that costs as much as recomputing, so invalidating on write is the better choice. Tests, the benchmark and the renderer tests that write Alt[i] all have to switch to SetAlt. A test should show that the speeds change after SetAlt, after ShiftAlts and after FixDrift, rather than coming back stale.